The main window object has become a catch-all. Tests reach straight into its fields for settings such as verifyvalue, verifymulti and the sound paths. They ask it whether a notice is open through noticeopen. They call subtitle behaviour such as SwitchSubtitles and lblwinhint directly on Fmain.

The main window is being split so that settings, notice state and the subtitle strip each have their own owner. This plain-text test file has to follow that split so it keeps compiling and keeps checking the same behaviour. That behaviour covers markup showing as plain text in the subtitle strip, and left-to-right reading around bidi characters.

Today this test touches Fmain's internals in four places. init() clears Fmain->verifyvalue and sets Fmain->verifymulti to false. cleanup() checks Fmain->noticeopen before triggering at_noticeclose. The subtitle cases call Fmain->SwitchSubtitles() and then read Fmain->lblwinhint() for its visibility, text and font. Once the main window hands these jobs to separate pieces, none of those members stay on Fmain, so the file has to move to the new homes.

Settings change through a single mutator that takes a lambda over MainSettings. That way the reset in init() stays one grouped edit and does not become scattered direct writes, and it matches how the sibling test files handle sound and verify settings. The notice-open check becomes a static NoticeControl::isOpen(), which suits the fact that the notice window is global rather than owned by Fmain. The subtitle calls go through Fmain->subtitles(), which gives the SubtitleStrip its switch and its label. I also need the MainWindowSupport, NoticeControl and SubtitleStrip headers.

The assertions themselves must not change. After switching subtitles on, the strip label must be visible and must show the markup as plain text. In the bidi case, the text "three four" must be found past index 0 of the strip text. The character just before it must still read left to right in the label's own font, so I take the font from the strip's label rather than from anywhere else. cleanup() must still close an open notice through the action, so teardown behaves the same and later tests are not left with a stray window.